The spoken reading of formulas is awkward in two places. It reads "≠" aloud as the bare symbol instead of a Japanese word. It also leaves spaces inside brackets, giving "( 1 マイナス ε の 2 乗 )a" where the listener should get "(1 マイナス ε の 2 乗)a". Both should read naturally.

Today `words` swaps a fixed set of signs for spoken words: =, ＝, +, ＋, −, －, × and their Japanese readings. It then collapses whitespace with `simplified()` and returns. "≠" has no entry, so the spoken case-split line keeps "(k イコール l ≠ 0)". A bracket next to a replaced sign probably picks up padding, because each replacement wraps its word in spaces. That padding survives `simplified()` as a single space just inside "(" or before ")".

I will add "≠" as " ノットイコール " to the same table. After simplifying, I will strip "( " to "(" and " )" to ")". This has to run after `simplified()`, since only then is each gap exactly one space. Changing the padding in the table would only fix brackets that sit next to signs. It would not help when the spacing comes from how the pieces are joined. The chapter test's case-split expectation has to switch from ≠ to ノットイコール. A new check should render page 1 of the "birch" chapter and look for "(1 マイナス ε の 2 乗)a".